The report code still carries form-designer names that say nothing about what it does. The viewer class is called TForm3 and lives in Listform.h. The report entry points on ReportCommands are named after menu items: Status1Click, Connectedunits1Click, ConnectedIOcard1Click, and the puzzling imers1Click. Anyone reading the main window's menu wiring has to guess which report each call produces. I want the viewer and the report commands named for what they show, so the menu code reads plainly. The menus themselves must stay exactly the same for users, including their captions, order and object names.

Today TForm1::buildMenus creates the report viewer as a TForm3 from reports/Listform.h and hands it to ReportCommands. It then wires the Status action and three Configuration sub-items to member functions named after the menu objects. The Timers one, imers1Click, is especially unclear. The names tie the command layer to designer artefacts, not to the reports it builds. In ReportCommands those functions just call runConfigurationReport with buildDeskMicrophoneReport, buildIoCardReport or buildTimerReport, or run the status report after its refusal check. So the natural names are already implied by the builders: showStatusReport, showDeskMicrophoneReport, showIoCardReport, showTimerReport. The viewer becomes ReportViewer in reports/ReportViewer.h.

I rename the symbols and leave the Qt object names alone: "Status1", "Connectedunits1", "ConnectedIOcard1", "imers1", and "TForm2" on the config editor. Tests and any automation probably find widgets by those strings, so changing them would break lookups without helping readers. The addReport lambda keeps its pointer-to-member signature, void (ReportCommands::*)(). Only the pointers it receives change.

The same pass has to reach everything that names these types. The ReportCommands header and source take a ReportViewer& and a const NameTables& instead of Dizionario. The config editor, which becomes ConfigEditor with SettingsFile in place of Init, also holds the viewer. The test fixtures include the old headers and need updating too. I should search the project for any remaining Listform.h, TForm3 or *Click reference. Behaviour is unchanged, so the existing menu tests are what pin it down. Triggering each action by object name should still open the matching report or warning, and the menu order and captions should stay as they are.